The client link test suite has no coverage for TLS-pinned library entries. An entry pinned to a server's certificate should log on only when the server presents that exact certificate. A pin naming another certificate should end the link as not trusted. A plain entry visiting a library that requires TLS should be refused with the server's "TLS needed" text. The failure box the user sees should name the library, name both the expected and the presented fingerprints, and mention a new certificate. The test relay also has to keep working now that links can run over TLS.

The link tests run the client against a test server, sometimes through a small `Relay` class that sits between them. The relay accepts a connection on its listener, opens a socket to the target, and pumps bytes both ways. Today `Pump` and the `client`/`server` slots in `Run` are typed as `platform::Socket`. It writes through `SocketTransfer(to, stop_, 1000)`. Links now go through a `platform::Transport` that can wrap a socket plain or with a TLS context, so `SocketTransfer` probably takes a `Transport` now. That needs a look in the project. The relay has to hold and pass transports.

I'll make the relay's `client` and `server` into `platform::Transport` and wrap each accepted or connected socket with `platform::Transport(std::move(...))`, using no TLS context. The relay forwards raw bytes, so it should stay plain even when the bytes are TLS records. `Pump` then takes `Transport&` on both sides. One knock-on effect: `(client.IsOpen() ? client : listener_).WaitReadable(2)` no longer compiles, because the two sides of the conditional now have different types. I'll write it as an if/else that calls `WaitReadable(2)` on whichever one applies. The behaviour is the same. The `listener_` and the per-pass `accepted` socket stay `platform::Socket`, since accepting is a socket matter.

The main addition is a test of the pinned path. First I stop `server_`, then call `EnableTls(TlsSettings::Mode::Required)` and restart it, so every plain logon is refused. I read the genuine fingerprint from `TlsFingerprint()` and build a false pin of the same length made of zeros. There are three cases, each with a fresh `LibraryEntry` copied from the account's entry and given `SetTlsPin(pin, server_.TlsPort())`:
- With the wrong pin, the link should end with `LinkEnd::kServerNotTrusted`.
- With an empty pin, which is a plain entry, it should end with `LinkEnd::kLogonRefused`, carrying `RequestDispatcher::kTlsNeededText`.
- With the genuine pin, `WaitLoggedOn` should succeed.

Putting the success case last gives me some confidence that the two failures did not leave the server stuck.

For the failed cases I want to check what the user actually reads, not just the end code. That means calling `LinkNotice::FailedVisit` with a library description, the end, the refusal text, and the expected and presented fingerprints taken from the connection. This needs the `client/link/LinkNotice.h` include. The box should contain the case's expected text:
- For the wrong pin, "Expected fingerprint: " with the pin, then "Presented fingerprint: " with the genuine one.
- For the plain entry, the TLS-needed refusal.

In both cases the box should also name the library as "Lib" in quotes and mention a "new certificate". The last check applies to the plain refusal too. That is how I want the notice to read, and `FailedVisit` probably needs to guarantee it, so I should confirm it does. Every expectation on the box streams the whole box so a mismatch is easy to read.

There are edge cases. The zero-filled pin has the right length, so the mismatch comes from content, not format. I use `ASSERT_TRUE(link.WaitEnded())` so a hung handshake fails the test cleanly instead of reading the fields of a link that is still running. `SCOPED_TRACE` names each case in the output. The library's port in the notice is `server_.Port()`, the plain port, while the pin carries `TlsPort()`. That fits how entries name a library by its main address. Elsewhere, the benchmarks are gaining TLS runs and a transport unit test is new, but this file only needs the relay change and the new test.